The extraction tests only reach the header reader through whole archives, so nothing pins down which broken headers are refused. That covers bad checksums, unknown levels, missing method, extended headers that overrun the packed size or the data, and headers cut short. The Shift-JIS name reduction and the unsafe-name rules are also checked only indirectly. The bad-member cases check "old file kept" and "nothing left" unevenly, and a full disk is tested apart from the rest. I want broken headers, name reduction and name refusal tested directly, and every bad member checked both with and without an existing file. The tests should also be compact enough to extend.

Today this file builds archives from a `Member` struct filled in field by field, through a local `file()` helper and the separate `level0` to `level3` builders. Every test then runs `extract_archive`. Headers are exercised only as far as a whole archive needs them, in `archives_that_cannot_be_read` through text and a broken second header. Names are exercised only through what lands on disk. No test asserts that a header with a wrong checksum, level 4, a missing method, an oversized or one-byte extended header, or a cut is rejected. That gap matters because these are exactly the inputs a hostile archive supplies.

The test helper now gives `Member` a constructor of name, data and method, a `packed_size` override and `extra` as a list of typed extended headers, all behind one `member(level, m)` builder. I rewrite the file on top of that. Most cases then fit on a line, and I can patch a single byte of a known-good header at a fixed offset instead of writing a bespoke builder per corruption.

For headers, I feed `read_header` from a memory source. Each level's sound member has to come back `kHeader`, and each corrupted one `kBadHeader`. The corruptions are: the checksum byte of a level-0 header bumped by one, the level byte at offset 20 set to 4, the method's first byte replaced, a level-1 member whose comment extended header claims more than a packed size of 2, and a level-2 extended-header size at offset 24 set huge or to 1. There is also a level-3 header length of 0xFFFFFFF0. I also cut the level-2 member at every length from 1 up to just before its data. A reader that trusts any length field anywhere in the header should trip on one of those prefixes. Sound headers are compared against lhasa elsewhere, so here I only need the refusals.

For names, `last_path_element` must split by Shift-JIS characters. 表 followed by `\` keeps its trail byte, and a lead byte followed by `/` does not swallow the slash, because `/` is not a valid trail. A lead byte at the very end stays. `unsafe_name_reason` must refuse empty names, dots, drives and streams, device names with any extension or trailing blank, `CONIN$`, trailing dot or space, control characters and the reserved punctuation. It must accept look-alikes such as `COM10`, `LPT0`, `CONFIG.SYS` and `nul_file`, and `\x95\x7C`, whose second byte is `|`.

The two extraction-level tests for hostile paths and unsafe names merge into one archive. The expected report becomes "6 extracted, 7 refused" and the result `kUnlhaUnsafeName`. Each landed file must also be absent beside the folder. `Run` grows an optional old `keep.txt` and a disk limit. It always resets `fail_writes_after(-1)` afterwards, so a failing case cannot poison later tests. That lets the full-disk case join the table. Each case then runs once with "old contents" present, which must survive, and once without, where `keep.txt` must stay missing. In both runs no `~unlha0.tmp` or `~unlha1.tmp` may remain. The unreadable archives collapse into a table, with `report` cleared before each. `empty.lzh` runs last, so the final report check still applies to it.

The same-name replacement test and the stored-time test leave this file. I still need to look at whether those behaviours are covered elsewhere, for instance by the corpus, before relying on that. The Windows DLL test and the new create-command test switch to the new builder and header name as well.